When a variable is accessed through a stack slot that previously held an auto value, for example an index computed from an auto variable, the resulting reference is not followed on dereference. Element access through such slots then misbehaves. References created per variable access should always dereference to their target.

SetReference currently installs VT_REFERENCE while keeping the auto bit from the old kind, through m_kind & VF_AUTO. The interpreter reuses stack slots and builds one reference per variable access. So a slot that held an auto value, such as an index computed from an auto variable, becomes a reference that still carries VF_AUTO. Deref follows only a plain reference, so it does not follow this one, and the element is never reached. The other setters keep the auto flag on purpose. The fix is narrow: SetReference alone installs a bare VT_REFERENCE. I will write the comment to say why it differs from the others.

I still need to check whether any code relies on a reference keeping VF_AUTO, for example cleanup or ownership decisions that test the flag after a reference has been installed. A test should compute an index from an auto variable, then read and write the array element through it, and confirm that Deref reaches the element.